The developer shortcut for skipping to the next level (Right Control + 5) is checked on its own in the play update, apart from the other developer keys. It should be handled together with those keys so that all developer shortcuts live and behave in one place.

Right now Update_Play checks whether Right Control is held and 5 is pressed, and if so calls Advance_Level. That happens just before Update_Aliens, Update_Lasers and Update_Plasma_Balls run for the same frame. The other developer keys are probably handled inside the alien and mission-object update, so this one shortcut is the odd one out. It also needs its own KEY_5 and KEY_RIGHT_CONTROL constants at the top of the file. I move the check into the place where the other developer keys are handled, rather than keeping a second spot for shortcuts in Update_Play. I then delete the two constants here, leaving KEY_ESCAPE. The step-6 comment now mentions the developer keys.

The alien update has to gain the same test: the control key held and 5 newly pressed, with the same guard against a missing keyboard. It needs its own key codes there. I still need to check whether Advance_Level in that spot leaves the rest of the alien update working on stale state. A test should confirm that Right Control + 5 still advances exactly one level per press, and that 5 alone does nothing.